The message boxes and the words a screen reader speaks for them are hard-coded in English. This covers the icon names (Information, Warning, Error, Question), the name of the button row, the error box's title and text, and the "Warning" title. Everything else in the program is being opened to translators, and these strings stay English whatever language the user picks. They should be translatable under a single, clear context, with notes that tell translators what each placeholder means. The import screens, which build their own warning titles, should use the same translated warning title.

Today every user-facing string in this file is a QStringLiteral. IconName returns fixed English words for a screen reader to say. NameMessageBoxParts sets the accessible name "Answers" on each QDialogButtonBox. ShowErrorMessage and ShowWarningMessage build their titles and text by concatenating kProductName with English fragments. Nothing here goes through tr. This file has no QObject, so there is no class context to hang translations on.

I'll add a small struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with the context modUtils. That gives all of these strings one context without making anything a QObject. QCoreApplication::translate would also work, but the struct keeps each call short and matches what I'm doing in the CSV import and chart code. Concatenation has to go. Word order differs between languages, so "X has experienced a problem" becomes a %1 template filled with arg, and the error text becomes a two-argument template. Each template gets a //: comment naming what %1 and %2 stand for. I keep the odd " : " spacing in the error text unchanged, so translators see the same source as the current output.

The warning title is also built by hand in other places: the CSV import's refusal box uses kProductName plus " Warning". I'll expose WarningTitle() from this file, and ShowWarningMessage will use it too, so the title has one translatable source. That means a declaration in the header, and the import code has to switch over to it. The import code's own strings move to tr under their own context.

The translator comment above the switch in IconName most likely attaches only to the first tr call that follows it. The other icon names may reach translators without the note, which is worth a look in the extracted source. For tests, I want to pin down three things. With no translator installed, the strings come out exactly as before, for example "<product> has experienced an error : <text>" and "<product> Warning". The button row's accessible name is still "Answers". WarningTitle matches the title passed to the message box handler seam.